The mail window state object has a forwarding method for almost everything its pieces do: reading, list filtering, message actions and folder actions. Widgets and tests call those forwarders, so the window state class keeps growing and is hard to change. It should only own what spans pieces, such as choosing a folder, back, refresh and the frame's texts. Each widget, including the reading pane, should reach the piece it actually works with, and then the forwarders can go. Behaviour must not change: opening, retrying, flagging, moving, deleting and saving attachments work as before.

Today the reading pane talks to the window state's pieces only through its flat forwarding interface. It calls _state.openMessage, readerFailure, conversationPosition, openInConversation and saveAttachment for reading. It calls _state.flag, move and deletePermanently for message actions. On the workspace it calls w.openedMessage() and w.folders() directly. The header comment on the window state used to justify the forwarders as "so the widgets hold one object". The new direction is that the window state hands out its pieces: messageListState(), messageReader(), messageActions() and folderActions(). Widgets and tests then call the piece they use. The forwarding blocks are being removed, so this pane would stop compiling if I left it alone.

The workspace is being split the same way. Opened-message state moves under workspaceReading(), and the folder list moves under mailboxView(). So in resizeEvent and refresh the check for an opened message becomes _state.workspace().workspaceReading().openedMessage(), and the archive/trash lookup in actionBar reads from w.mailboxView().folders(). The tests already call state->workspaceReading().pendingUpdates(), which fits this reading of the split. I should still confirm that the exact accessor names match the workspace header before building.

I could keep a few convenience forwarders just for this pane. That would bring back exactly what the header comment now rules out, and the pane would still depend on the aggregate for everything. Calling the pieces directly is more verbose, but it makes each lambda's real dependency visible.

The lambdas capture this, item, delta, index or target, and they still spawn tasks through async::spawn. The only change is which object provides the coroutine. Lifetimes do not change, because the pieces live exactly as long as the window state that this pane already holds by reference. The comment says steps that resume after a wait guard their piece with QPointer, so nothing new is needed on the pane side. Some things stay as they are: the Try again button still reopens the same item, the fallback text "This message has not downloaded yet." is still used when there is no failure, and the previous-message button is still enabled only when position->first > 1. The conversation strip buttons still read w.busy() directly, since busy() appears to stay on the workspace itself. Several calls get longer, so I will rewrap them to fit the line limit.

The other widgets and the tests have to move with this. The message list view would use messageListState() in place of the removed list forwarders such as filter, visibleMessages and chooseChip. The state tests already call window->messageReader().openMessage, failure() and retryPending(). Anything else that still uses readerFailure, the flat flag or move, or workspace().folders() needs a look across the project, most likely the list view, the toolbar, the move dialog and any folder menus.

Since the behaviour is unchanged, the existing tests should pin this down. A transient read failure schedules one retry, that retry is cancelled by opening another message, and read updates are applied in order. The window-level hostile-text test walks the real reading pane, so it also exercises these call paths. It would be worth checking that the pane's Try again and delete-permanently buttons still reach the reader and the actions once they go through the pieces.